The save+load benchmark ratio is unstable. On one machine it swings between about 0.5 and 3.7 from run to run, so the goal of 2.0 means nothing. The measurement should be repeatable, with both sides of each ratio running under the same memory conditions. The header comment should also describe the crash-safe write sequence precisely.

The benchmark compares listing and project save/load against plain baselines in loops of many iterations. Save+load runs hundreds of times a second, and each iteration allocates and frees a lot. glibc's allocator uses adjustable trim and mmap thresholds by default. When a free crosses them, memory goes back to the kernel and later has to be faulted in again. Whichever side of the ratio happens to cross those thresholds pays the page faults, and that is probably why the ratio jumps around. The fix I want is to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to fixed, large values with mallopt at the top of main, before QApplication and benchmark::Initialize run. The heap then stays resident across iterations for both sides. I am choosing this over tuning iteration counts or adding warm-up runs, because those only hide the cause. Fixed values also turn off glibc's dynamic adjustment of the thresholds.

This setting is glibc-specific and needs malloc.h. That is acceptable here because the file already relies on POSIX headers like unistd.h and fcntl.h. The change also lets me reword the header comment to spell out what crash-safe means in this code: every file is synced before the renames, and the folder is synced once. That wording still needs to be checked against ProjectFile. To verify the fix, I should run the benchmark several times and confirm the ratio stays in a narrow band.